Exporting from a library card's menu seems to leave the menu on screen behind the save dialog. Right-click a card, choose "Export…", and the file dialog appears while the popup is still up underneath it. That looks broken and can confuse people about what they are interacting with. The menu should be closed by the time the save dialog asks where to put the file. Export should still suggest the card's own name, for example "Work.kavelo.json".

The card menu's "Export…" item probably asks where to save straight from its trigger, before the popup has closed. If so, whatever ends up being visible is left to timing. The fix belongs in the library view's menu handling, which still needs a look: the menu has to close first, and only then should the save request go out. Closing and asking in one synchronous step could still leave the popup visible in the same frame, so the request may need to wait until the close has taken effect. What matters is that the menu is no longer visible when the request is made.

I want a view test that pins this down through the test hooks rather than through pixels. It saves a workspace "Work", reloads the model and opens the library. It right-clicks the card at its centre, waits 250 ms and asserts that "cardMenu" is visible. It then sets hooks.whenAskedWhereToSave to record the menu's visible property at the moment the dialog is asked for, and clicks "menuExport". I record into a std::optional<bool> so that a hook that never fires is not mistaken for a closed menu, which means the file needs <optional>. Because the request may now be deferred, the test runs the loop for 100 ms before checking. Finally it checks that the proposed names are exactly "Work.kavelo.json". That shows the export still went through for the right card and that only one save request was made.